Effect memory keeps its own uniform plumbing, separate from the rest of the frame. At init it looks up locations on the main program and scans the parameter table for "Delay". Then at bind time it pushes values with raw gl calls. The state pass does the same for its own program. This copies what the shared frame uniform path already handles. Memory's uniforms should go through that shared path, and the delay should come from the frame's parameters.

Right now EffectMemory::Init needs setup.mainProgram. It walks the ParamTable to find a "Delay" param and caches a pointer to it in delay_. It also resolves five locations into main_: stateTexel, stateDt, echoAge, echoCount and preTexel. Bind then calls glUniform* against those cached locations. RunHistory reads delay_->GetValue() directly. StatePass keeps a similar at_ struct for its own variant program, and it sends maxUV, fieldTexel and beatClock by hand next to SendKitUniforms. Every one of these caches must be reset in Release and kept in step with the shaders. FXBase is moving to a single frame uniform block and to parameters it reads once per frame, so these one-off lookups now duplicate that work.

My plan is for Bind to take the main program's FrameUniforms and set the keyed slots kStateTexel, kStateDt, kEchoAge, kEchoCount and kPreTexel. StatePass will use program_.Frame() in the same way, after SendFrameUniforms. Init then only needs paramTable. For the delay, I read ctx.params.delay and treat NaN as "this effect has no Delay", which keeps the old nullptr behaviour of EchoInterval. I'll need to check that whoever fills the frame params really writes NaN when there is no such param. A test should pin down two things. First, echo interval selection: with and without Delay. Second, that state and echo uniforms still arrive in both the main program and the state-pass program.